The gunshot sound ends too abruptly. Its reverberant tail is quiet and short, so once it is rendered to 8-bit audio the sharp initial crack dominates and the room tail mostly disappears into quantisation. The shot should keep a longer, more audible decay and echo, so it sounds like a gun fired in a large space rather than a dry click.

ShotSound builds a dry signal from four parts: a fast-decaying high crack, a low boom, a falling sine thump and a noise tail. The tail decays at exp(-t*3.2) and is mixed at only 0.25. Five delayed, low-passed echo taps go on top, ending at 0.8 s with gain 0.08. Normalise then scales to 0.9 of the peak, and that peak is the crack. Everything after the first tens of milliseconds therefore ends up a few quantisation steps tall in 8 bits. Raising the tail and echo gains alone would not fix this, because normalising to the crack peak would shrink them again.

I'll give the tail a slower decay, exp(-t*2.0), at gain 0.9. I'll fade it in over the first 0.04 s so it doesn't smear the attack. I'll raise the last two echo gains and add a further tap at 1.1 s. Before Normalise, a tanh soft limiter compresses the crack peak so the tail keeps more relative level. A test should check that the output stays within ±0.9 and that the late tail energy is higher than before.